The per-sample stage of the resonator engine's chunk loop is a hot spot. Every sample it runs the feedback path, steps each moving comb envelope one at a time, and writes that lane's gain. Most envelopes spend a chunk doing nothing but adding a fixed step or holding, so this is wasted work. I want that stage made substantially cheaper. Rendered output must stay exactly the same: note triggers, stage changes, release, silent resonators, one-sample blocks and very short feedback delays must all behave as they do now.

Today `runChunk` does everything in Phase A inside one loop over the chunk's samples. For each sample it:
- reads both inputs and flips `combOffset`;
- calls `runFeedbackPath` and builds the excitation;
- calls `stepCombEnvelope` for every entry in `movingEnvelopes` and rewrites `lanes.gain[k][lane]` from `playingCombs[i].Velocity` and `Out`;
- steps the feedback voice, ticks the deferred lines, flips `feedbackOffset` and zeroes the mix rows.

Before that loop, `refreshLanes(frames)` computes every lane's gain once and copies that row into all `frames` rows of `lanes.gain`. The moving envelopes then overwrite their own columns sample by sample. So the envelope work is scalar, interleaved with the feedback path, and redone per sample even when nothing but a linear ramp happens.

The comb envelopes read nothing the feedback path produces within the chunk. That means they can be pulled out of the sample loop entirely. Phase A becomes a feedback-only pass, which I'll move to its own function next to the other feedback code. After it comes a separate pass that steps all envelopes over the chunk and fills the gain rows. `refreshLanes` then only updates the LFO-driven lane positions and loses its `frames` argument.

For the envelope pass, I want a way to count how many samples from now an envelope stays in its plainest branch: adding `envStep` in attack or decay, or holding in sustain or idle. The count must stop before the trigger countdown reaches zero and before the stage's sample count runs out. Release returns zero, because its level test runs every sample.

Envelopes whose plain stretch covers the whole chunk get their step placed in a per-lane array. The gains are then produced four lanes at a time in a vector register. A group whose steps are all zero just stores one constant gain row. Everything else goes through a comb-by-comb routine. It alternates between tight loops over plain stretches and single `stepCombEnvelope` calls at boundaries, and it also handles combs with no lane.

Order matters here. The lane-wise pass writes every lane first, and the per-comb routine overwrites its columns afterwards. For ramping envelopes I must write back the same state the per-sample code would have left: `envLevel`, `envCounter` advanced only for attack and decay, and `triggerCountdown` reduced by the frames. `laneOfComb` can be negative, so the ramping test requires a lane.

Bit-exactness is the main risk. The ramp must do `level += step` once per sample, in the same order as `stepCombEnvelope`. The gain formula must match the scalar one. I'm assuming `lanes.velocity` and `lanes.out` hold the same values as `playingCombs`, as the current `refreshLanes` already relies on; that needs a check.

The four-wide loop assumes `lanes.count` is padded to a multiple of four. The padding lanes have comb −1, level 0 and step 0, so they produce a harmless constant. While in there, I'll set the padding lanes' `writeIndex` to `2 * kMaxChunk` rather than 0. That way their taps trail their writes like a real comb's, and a padded group can use the kernel's fastest path. The header needs the new declarations and a second `CombList` for the ramping set. The delay line probably wants a batched read of deferred taps for the feedback pass; that is valid only while the delay doesn't change.

The test should pin the fingerprint of a demanding scene:
- short attack, decay and release times;
- rapid note-ons and note-offs at varied offsets;
- some combs with `Out` 0 while their envelopes run;
- stiffness without tension;
- a high feedback voice whose lines are shorter than a sub-block;
- uneven block sizes, including 1.

This means teaching the render helper to cycle through a list of block lengths.